The comment on the `code_lines` kernel says the `digit_pairs` flag "is set" once a block holds a digit followed by another digit. That is not true of every kernel: the AVX-512 one always codes in full and never touches the flag. The contract should say what kernels actually do. A test should also pin, for each implementation, when the flag gets set, so that a kernel that misses a pair, or sets the flag for a block without one, is caught.

Today the `Kernels` comment promises that `*digit_pairs` is set once a block holds a digit pair among the bytes its codes read. The AVX-512 `CodeLines` ignores the argument and always codes the full way. Only the kernels with a short way for pair-free blocks report pairs, and in the test I treat those as "ssse3", "avx2" and "neon". The flag only chooses how later blocks are coded, never their codes, so existing agreement tests such as `ExpectCodingAgrees` cannot see a wrong flag. A missed pair past the block would leave later codes wrong only on the short way. A false one would just cost speed. I reword the contract: the flag "may be set" by a block holding such a pair, "and by no other". I also make the AVX-512 and `ShuffleLines` comments say plainly what the marks and codes guarantee.

The test builds a tidy block of 64 + `line_space::kBlockRoom` bytes from repeats of "1\nxy\n-3\n", which has no adjacent digits. It forces byte 63 to 'x', probably so the edge of the block stays free of digits. Every byte is marked as a line start. It runs three cases through every implementation's `code_lines`: no pair, "45" at byte 10 inside the block, and "45" at byte 64, only in the room past it. The expected flag is true only for a pair and only for the short-way kernels. Every kernel must leave it false for the tidy block. The pair past the block is the edge case that matters, because the short way reads those bytes too.